The pinyin, wubi and general settings page tests each repeat the same key round trip scaffolding. Each declares the same five data columns, opens a page on an env.ini with PageSize=7 plus the row's key, checks the shown button state, then saves. The copies drift and are tedious to keep in step. I want that common part written once and shared, with each test keeping only its own checks on what was saved.

Today TestPinyinPage::keyRoundTrip_data declares key, stored, widget, checked and saved by hand. keyRoundTrip fetches all of them, builds the env text "[Setting]\nPageSize=7\n" + key + "=" + stored, opens a SettingPinyinWidget with pageOn, compares buttonWithText(...)->isChecked() with checked, and calls saveSettings. The wubi and general tests do the same thing with their own widget types. I will move the columns into one shared helper. I will also add a templated helper on the page type that fetches the row, opens the page, checks the state and saves.

The tricky part is QCOMPARE inside a helper. It returns from the enclosing function, and a function that returns a pointer cannot hold it directly. So I wrap the compare in an immediately called lambda, then check QTest::currentTestFailed() and return null. Each caller then returns early on null, so it never reads stored values after a failed state check. The pinyin test still fetches key and saved itself, because it uses them afterwards. The existing rows, including the junk-value ones, should behave exactly as before. A wrong state should still fail the row, and nothing else should run after that.